When a RAF grid fails to load, the error report is meant to name the grid. It does this when the class has no data class, when the coordinate system cannot be made, or when the whole build fails. Today the name is passed by casting the name object to a raw character pointer. If reading that name's text fails, for example under a spent memory limit, the report about the grid can turn into a different error or fail outright. These reports should name the grid the same way the other object and scheme errors do.

In RAFGrid's constructor and in Build, the three RAFError_c throws (codes 37, 39 and 40) get the grid's name as static_cast<const char*>(GetName()). That converts the name string at the throw site. Any failure during the conversion happens while the error is being built, so it replaces the report we meant to give. Across the other object, slice, isosurface and scheme code the same sites now call NameText(), which reads the name in place. I'll use that here as well. Keeping the cast, or switching to the older TextOf(GetName()).c_str() form, would leave this class the odd one out and keep the hazard.

The code 37 message also carries words[2] from Tokens, with an empty string when there are fewer than three tokens. That part stays as it is. Only the name argument changes. The catch in the constructor still reports the inner AppError_c before it throws code 40.

I should check that NameText returns something RAFError_c's constructor accepts where it now takes const char*. A test should force each failure, such as an unknown data class or a bad coordinate code, and check that the report carries the grid's name.